MultiHeadingSort carries its own copy of the routine that moves records into sorted order by a permutation. The same job is already done for the partition sort, so two cycle-following loops now do one thing. I want the multi-heading sort to use the shared one. Sorted output, including the companion ReadKeys vector, must come out exactly as it does today.

Today Apply builds order_, a list of offsets within the range in sorted order. It then calls the private template MoveByOrder on the items, and on ReadKeys when that vector holds at least base + n entries. MoveByOrder follows each cycle of the permutation, using the member placed_ as the visited flags, so every record moves exactly once. The partition sort has its own ApplyOrder with the same loop, but that one assumes order holds absolute indices starting at left. MultiHeadingSort's order_ holds offsets from zero, so I can't call it as it stands. I'll generalise ApplyOrder to take a base and an origin, where position base+k receives base + order[k] − origin. PartitionSortRecords then passes base = left and origin = left, and Apply passes base and 0. After that MoveByOrder, its declaration and placed_ can go, along with placed_'s reset in Release.

The catch is that the shared version allocates a local vector<bool> on every call, where placed_ was reused. That is once or twice per Apply call, not once per comparison, so it fits the header's rule about allocations. Edge cases are fixed points, a single big cycle and an empty order. Tests should check both callers on a range that starts away from zero, and that ReadKeys is permuted in step with the items.